When the input reader stops with input error 99, it quotes the offending line and nothing more. Users of long input files cannot tell where that line sits in the file. A keyword line that holds a tab looks like it has blanks when printed, yet the keyword match fails, and this is very confusing. The error 99 block should also say which line of the input data file it is. If the line holds a tab, the block should give the column and, for keyword lines, say that blanks are needed instead. The block should also be able to carry a line of advice.

Today Write_Quoted_Line_Block writes the headline, the text and the quoted line, with blank lines between them. Write_Unrecognized_Line_Block takes only the line's text and passes it through. The line number is not known at that point, so the block loop in Read_Input_Blocks, the interaction-code reader and the concrete readers cannot say where the line is. A tab is the worst case. The quoted line shows whitespace that looks correct, but Is_Keyword never matches it.

I want the quoted line to carry its own context, so I am adding a small QuotedLine with the text, the line number and a keyword flag. The flag matters because a data line read through DataRead takes a tab as a blank, and a keyword line does not. So the tab note gives the column either way, but it only adds "a keyword line takes blanks, not tabs" when the flag is set. Last_Keyword_Line builds one from input().line_number() just after a keyword read. The interaction-code reader builds one with the flag cleared. Write_Quoted_Line_Block gains an optional block of lines placed under the quoted line, with '\n' between them. It defaults to empty, so existing callers keep the old layout. The advice argument also defaults to empty.

The catch is that line_number() has to be read before any later read moves it on. The interaction-code reader should probably capture its line inside the DataRead scope. Stop_Concrete_Input and Read_Concrete_Curve need to take a QuotedLine instead of a view. Tests should pin down the line-number sentence, the column as the 1-based position of the first tab, the keyword and data wording, and an unchanged block when there is nothing to put under the line.